In the INI tree editor dialog, pressing Enter can fire the Add, Clone, Restore or Clear buttons by accident. That can add, copy or wipe items without the user meaning to. Also, when the window is resized, the status bar's file panel keeps its old width and no longer fits the window. Enter should not trigger these buttons, and the status text should adjust on resize.

The edit page makes Add and Clone push buttons, and the history page makes Restore and Clear. None of them is told otherwise, so inside a QDialog each one stays an auto-default button. Whichever has focus, or the first auto-default one, responds to Enter. In a tree editor where Enter is pressed often while editing, that is a trap, and Clear may throw away history. The fix is to turn off autoDefault on all four buttons. I prefer that to filtering Enter in eventFilter, because it keeps Enter working for real editing and keeps keyboard activation with Space. RefreshStatus sizes the file panel as the window width less the other panels. Today it probably runs only on content changes, so a resize leaves a stale width or elided text. I'll override resizeEvent, call the QDialog base first, and then call RefreshStatus. That needs the QResizeEvent include and a declaration in the header. Tests should check that autoDefault is false on each button, and that resizing the form updates the status panel.